The library add takes only MP3, M4A and CAF files, and the Type column shows "AAC" for anything that isn't MP3. We want FLAC, Ogg Vorbis, Opus, WAV and AIFF tunes recorded and shown under their own names. Older builds must still read the new records.

Right now the record's kind code has three values: 1 for MP3, 2 for CAF and 4 for MP4. The list turns anything that isn't MP3 into "AAC". Now that the add reads FLAC, Ogg, WAV and AIFF, and the decoder can tell Vorbis, Opus and FLAC apart inside an Ogg file, the record needs to say which one it holds. I'm extending FileKindCode instead of adding a separate field, because the record has a fixed size, kTuneRecordSize at 2966 bytes. Numbering goes on from 5: FLAC 5, Vorbis 6, Opus 7, WAV 8, AIFF 9. Code 3 stays unused and I'll note that it is never written.

A build that only knows 1, 2 and 4 shows every other kind as "AAC". That fallback stays the default in FileTypeText, so kinds it doesn't know, including CAF and anything a later build adds, still read "AAC". The comment should point to docs/file_kinds.md. A test should map each code from 0 to 10 to its expected text.